The online library tests carry a one-off helper, loadText, that throws away whether the fixture file was written. If that write fails, the library loads empty and the test fails later with a confusing message. The save-and-reload test also checks the raw downloaded date rather than the date users see. The tests should fail at the real cause and check user-visible behaviour.

The anonymous-namespace helper loadText exists only for the large-queue test. It turns off the binary store, writes the JSON items to storePath() through DownloadsFixture::writeFile, and calls load(). It never checks what writeFile returns. If the write fails, the library loads nothing, and the first failure shows up at the downloadsRemain() count of 2000, far from the real cause. Since the helper has a single caller, I will inline its three steps there and wrap the write in QVERIFY, so a failed write stops the test at that line. That is simpler than keeping the helper and having it return a bool.

In the save-and-reload test, I want the downloaded item's date checked through displayDownloadedDate() instead of downloadedDate(). That asserts the stored date comes back in a form the UI can show, not just as some non-empty string. It probably depends on the fixed clock or locale the fixture sets, and I still need to check that. Alongside this, the LibraryItem tests are being merged: archived and rule system become one productFields case, and file sizes fold into refreshMergesFiles. I need to make sure nothing else in this file still references loadText. The inlined steps must keep the same order around the QSignalSpy on syncingProgressChanged, so the progress assertions after rejoinQueue still hold.